The picture frame reads and scales its image only at the moment it is first painted. The first paint after the window appears, or after the picture, stretch mode or size changes, therefore stalls on file reading. The reading should start as soon as the widget becomes visible and run alongside the rest of the window's startup. It must still never happen while the widget is hidden.

Today PictureFrame only calls picture_.at(path_, size) from paintEvent. The size is contentsRect().size() when stretching and an empty QSize otherwise. setPicture and setStretch just call update(). The work of reading at a given size therefore lands inside the first paint, after everything else at startup has finished. SizedPicture probably already has a prepare entry point that starts the read without blocking, and I plan to call it, though that still needs a check. I'll pull the size choice out into shownSize() so paint and preparation always ask for the same size; otherwise the cache would miss.

I'll call prepare() from showEvent, resizeEvent, setPicture and setStretch. It is guarded by isVisible() and a non-empty path_, so a hidden frame still reads nothing, and one with no picture asks for nothing. Resizes while stretched will prepare each new size. Resizes in non-stretched mode ask for the same empty size, which SizedPicture should treat as already held. A test should check three things: nothing is read while the frame is hidden, showing it while stretched starts a read at contentsRect().size(), and a later paint reuses that read rather than starting another.